Opcode numbers are defined as private constants scattered across the handler files, and some values, such as the chat line opcode, appear in more than one place. The items sender should use one shared definition so values cannot drift apart.

Right now the item sender keeps its own kItemOpcode set to 223 in its anonymous namespace. SendItems uses it for every packet: each entry of kFixedItems always goes out, and loaded records go out only when Count is greater than zero. The spell, stats, login and socket dispatch code each keep similar private opcode constants, and 303 is defined twice. Nothing ties these values together, so changing one means hunting through every file. I want a single opcodes header that all of them include, with this file using opcode::kItem.

The shared names do not simply copy the old local ones. For example, the stats sender's 221 and the login sender's 209 get new shared names, so I have to check each value carefully as I switch files over. The aim is a pure rename with no change on the wire.

Here, opcode::kItem must equal 223, and the includes need opcodes.h. kItemPayloadSize and the Count filter stay the same. A test should record the sent opcodes and check that every item packet still carries 223, both for the fixed items and for loaded records with a positive Count. It should also check that records with a zero Count are still skipped.